A played tape image is written back by its own special routine. That routine builds the bytes, picks the target, skips unchanged writes and prints its message, all apart from how every other output kind is made and written. The image should go out through the same path as MIDI, WAV and SVG output. The behaviour must stay the same: an unchanged image is not rewritten, and a write in place still reports its changes in one line.

Right now write_back_image does all of the image work in one place. It chooses build_tape_image when a tape name was given and rebuild_tape_image otherwise. The target is -o PATH when one was given, else the source path. An in-place write is skipped when the rebuilt bytes equal the image. A write to -o is skipped when read_whole_file shows the target already holds those bytes. Otherwise it calls write_file_atomically, prints errors with kProgram, and prints the "written back" line with changes(). The new pipeline already covers each of these pieces. make_image in the output table chooses between rebuild and build. write_one in the pipeline handles the image-from-image case: it compares against build.image in place, or uses holds() for -o, and records written. So this file only needs to supply the message text.

I'm reducing it to written_back_message, which returns "'path' written back " plus changes(plan, image, song). Printing moves to the caller, probably the pipeline, which knows whether the file was written in place. The input_file and output_file includes go away here because nothing in this file reads or writes files any more. The header comment and declaration have to change to match. Tests should pin down three things. An unchanged image played in place must cause no write at all, so no write access is needed. An -o target that already matches must not be rewritten. A changed tape name in place must print exactly one "written back" line that still includes the changes text.